The kv_rafwriter usage message does not list the bayer-lens preset, so anyone who runs the tool with bad arguments cannot find that option. The help text should name every preset the tool accepts, so that users can discover bayer-lens without reading the source.

Right now usage() prints a fixed list of preset names to stderr: xtrans-small, bayer-small, xtrans-sample, bayer-sample, xtrans-24mp, xtrans-26mp and bayer-51mp. It then returns 2. A bayer-lens preset is being added, or probably already exists in the preset parsing, but the help text does not mention it. I am putting bayer-lens right after bayer-small in the string, since the two are probably related small Bayer variants. Adding the name makes the first string literal longer, so I am moving the whole string argument onto its own lines under std::fprintf to keep the line length reasonable. The other option lines stay the same in wording and alignment.

I could build the list from the preset table so it can never drift out of date. For a single usage string that feels like too much, so I am editing the text by hand. I still need to check that the preset parser spells bayer-lens exactly the same way. A test could run the tool with no arguments, check that it exits with status 2, and check that stderr contains "bayer-lens".